The Program object mixes two kinds of state. The song itself holds the pattern store, the song header, the counts and the timer. Editing-session settings hold voices, device choice and the marked track. Program also exposes the stores only through accessors, and file loading and saving sit in the shell program header. Tests and benchmarks that build songs are tied to this tangle. I want the song data and the per-session settings kept separately. Code should reach the stores straight through the song. Existing behaviour must be unchanged.

Today this benchmark file builds a full 64-pattern, 4-track song through `program.song.voices` and `program.song.device_choice`. It calls `nw::start_song(program.song, 2)` and writes bytes through `program.pattern_store()`. The module and NWT load benchmarks read `program.pattern_store().bytes.data()` to keep the loaded data alive. All of this assumes that voices and device choice live on the song. It also assumes the pattern store sits behind a Program accessor, and that `load_module`, `save_song` and `load_song` arrive through "shell/program.h".

The Program header is moving to "program/program.h". The song keeps the byte stores as plain members, `song.pattern_store` and `song.song_header`. Voices, device choice and the marked track move into `program.session`. `start_song` now needs both the song and the session, since it probably sizes the song from the voice count and device. The file entry points come from "shell/song_io.h", so I include that next to the new program header. I'd rather name the members directly than keep forwarding accessors. Forwarders would hide which object owns the bytes, and that ownership split is the point of the change. The other tests and tools that build songs this way need the same edits.

Behaviour here should not move. The benchmark still fills all 65536 bytes with `i * 13`, sets 64 patterns and a song length of 256, and skips with an error on a failed save or load. The regression tests carry the real checks. A load that fails must leave song and session as they were. Status messages, now on Program, must still report problems such as "CUT SHORT". The benchmarks only need to compile and run against the new layout.